The playback tests are spread thinner than they need to be, and one of them checks more than its name promises. The slot-restart test asserts the exact cursor value after a partial render, which is not what it is about. The echo pan behaviour sits in its own test, separate from the echo test it belongs with. I want the restart test to check only the restart, and one echo test that covers both the quieter repeats and the pan wandering within thirty hundredths. The suite should read as a few focused behaviours rather than scattered fragments.

Today OneSlotRestartsAndThreeSlotsTakeTurnsAndSoundTogether plays ONE.WAV, renders 1000 frames and then expects GetPosition(one) to be 2000u before it plays the sound again. That number depends on the unit the cursor counts in, and the test does not need it. What matters is what happens after the second Play: the position and nextSlot are back to 0, and the next 6000 frames sound exactly 4410 frames, once. Those checks stay, so I drop only the intermediate position assertion. Restarting is still fully pinned.

The echo coverage is split in two. EchoRepeatsQuieterAtTheIntervalOnTheFrameClock runs on 10 ms frames and ends with PLAIN.WAV checking that a non-echo sound gets echoState -1. EchoPanWandersWithinThirtyHundredths then starts over: it sets frameClock.seconds to 0.5 and loads a 100-frame sound with echo flag 10. It calls EchoPan(n, 100, 9, 1, 1) twice. After the first call it expects echoPan to be 30 times the starting direction, the direction flipped, pan[1] at 3000 times the direction and volume[1] at -100. After the second it expects pan[2] at -2000 times the direction. I am folding the second test onto the tail of the first and renaming it EchoRepeatsQuieterAtTheIntervalAndItsPanWandersWithinThirtyHundredths, so one test covers echo as a whole. The alternative is to keep two tests with a shared helper. That adds indirection for one small setup, and the other cleanups in this round lean toward inlining rather than adding helpers.

Merging brings some details to watch. The first test already loads a sound called PING.WAV, so the pan part needs a name of its own, WANDER.WAV. Reusing PING.WAV might clash with or reuse the earlier load, depending on how loadSamples handles duplicate names. The frame clock has to switch to 0.5 s after the plain check, so the earlier assertions still run on 10 ms frames. I also take the reference w from sound(wander) once, before both EchoPan calls, and read it after each. The old test took its reference only after the first call. That is probably fine if the sound storage does not move during EchoPan, but it is worth a quick look.

The merged test should still pin the +-50-per-step behaviour at half-second frames. The pan reaches the 30-hundredths limit at once, the direction turns, and the next step lands at -20 hundredths, which is -2000 in pan[2]. The comment from the old inline note moves with it, reworded a little.